Printing a document today pulls its question prompts, the print dialog and the desktop hand-off from process-wide singletons. That makes it impossible to run the print step with substitute dialogs or shell, for example in tests or benchmarks. The wanted outcome is that printing uses whatever dialogs and desktop the owning program already holds, with no global state.

Right now PrintStep calls Dialogs::current() for the rows-disagree and citation questions and for the print dialog. It also calls Shell::current().printFile at the end. PrintDialog builds its PrintStep lazily in printer() from only the page, the run and the printer. Program already holds dialogs_ and shell_ and hands them to other pieces, so the print path is the odd one out. A benchmark that composes a page gets the global shell even though it builds its own dialogs. I will not add setters on the singletons. Instead, PrintStep takes Dialogs& and Shell& in its constructor and keeps them as references. PrintDialog receives both and passes them on when it creates the step.

Every other place that builds a PrintStep has to follow. IssuedDocumentViewer's printCopy and the benchmark's ComposedPage both need the new arguments. The viewer's savePdf and the payments window it opens should use the injected dialogs too. CommitNumber now gets dialogs_ as an argument, and its signature probably needs a look. The references must outlive the step, which holds as long as they outlive Program. A test should run the step with fake dialogs and shell that refuse a question or the print. It should then check that nothing is printed and that printFile receives the stored path.